Fields read from the service's request answers (table name, request text, count and the rest) keep any control characters a customer or the service put in them. These bytes then reach the board, the speech, the log and the ticket printer, where they can act as printer commands (paper cut, cash drawer) or start fake log lines. Every field should arrive as plain text.

Right now readRecord cuts each tag's value out of the record with record.sliced(begin, stop - begin).toString() and stores it unchanged. Whatever the customer typed, ESC, GS, DLE, CR and LF included, goes straight into RawRecord. The malformed path in readRecordAt does the same with the first 40 characters of memonum, and that string ends up in the malformed list and probably the log. The clean fix is at the point of reading: each slice goes through a shared withoutControls from Conversions, which turns control characters into spaces. The printer-side clean-up alone would not protect the speech or the log. The memonum excerpt needs the same treatment.

Some edge cases matter. A raw CR/LF in the text must become spaces, while the "!줄!" token still yields a line break once the ticket decodes it. A control character in the count must not break the quantity. DEL (0x7F) counts as a control character. A test should check TableT and MemoT for a paper-cut sequence, a drawer kick, ESC sequences, raw line breaks, and the token case.